Solids drawn from REGION, 3DSOLID and BODY entities should show their faces, not only their wireframe edges. A curved face, such as a cylinder wall or a sphere, should also show the outline it has from the current view side, the same way smooth polygon meshes already do. Today that outline only comes from polygon meshes, because the code that finds where a surface bends smoothly depends on mesh-specific data. Any surface the builder emits should get the same outline treatment, so curved solids look like curved solids and not like flat panels with no silhouette.

Today `addSmoothEdges` is tied to `PolygonMesh`. It takes the mesh, the per-face normals, `firstCorner` and `cornerVertex`. It maps each directed vertex pair of the emitted triangles to its triangle, and builds a face-of-corner table. It then walks every face edge keyed by its two position indices. When a second face arrives on the same edge and the two face normals have a dot product of at least `kSmoothCosine`, it finds the triangle on each side and calls `addSmoothEdge`. Faces with a zero normal are skipped. All of this answers one question, "do these two triangles meet smoothly?", in the mesh's own terms.

That stops working once solid faces come from the ACIS tessellation. Those triangles have no `PolygonMesh`, no face sizes and no corner table, yet a tessellated cylinder needs its silhouette just as much. I could write a second, ACIS-specific pass. But the emitted surface already carries the answer. Vertices are shared between triangles only where the surface runs on smoothly, and across a crease each side gets its own vertex with its own normal. `addMeshSurface` builds `cornerVertex` that way, and I expect the tessellated faces to be built the same way. That is something I need to keep true for the solid path. So two triangles that share both endpoints of an edge meet smoothly, with no normals or mesh structure needed.

So `addSmoothEdges` takes no arguments and reads only the current surface: `surface_.firstTriangle`, `surfaceTriangles()` and `surfaceFirstVertex_`. For each triangle edge it builds an undirected key with the smaller local index in the high 32 bits and the larger in the low. It records the first triangle seen for that key. When a later, different triangle hits the same key, it calls `addSmoothEdge` with the two vertices and both triangles. It uses one hash map instead of two plus a side table, reserved at twice the triangle count. The work budget is charged once, for the triangle count, before anything is built, and the function returns early if the charge fails.

Some edge cases change. Diagonals inside a polygon face now count as smooth edges too. Both triangles there are coplanar, so they face the same way, and I expect an outline never to show on them. That is worth checking in `addSmoothEdge`'s consumer. The `found->second != t` guard stops a degenerate triangle with a repeated vertex from pairing with itself. On a non-manifold edge, every later triangle pairs with the first one, which is acceptable for an outline. The old zero-normal skip goes away. A collapsed face should probably not share vertices in a way that matters, but I want to confirm that. The call in `addMeshSurface` still runs only when `smooth && complete && !stopped()`.

Beyond this file, the header declaration changes to the no-argument form, and the solid path needs to call it after emitting each face surface. That path also uses the new `Transform` helpers for normals, where a mirroring transform must keep outward normals outward.

A test should pin down several cases. A smooth mesh such as a faceted cylinder gets smooth edges between adjacent wall triangles. A creased mesh, where each face has its own vertices, gets none across the crease. Flat interior diagonals produce no visible outline. A degenerate triangle adds no edge with itself. A tessellated ACIS cylinder or sphere shows a silhouette, and that still holds when the entity is inserted mirrored.